The GUI page tests each carry their own copies of the same small helpers. Every fixture defines its own openPage that builds the page, sizes it and calls showStep, and the tests use lower-case typing helpers whose names don't follow the project's capitalised naming for free functions. Adding a new page test means copying this boilerplate again. The wanted outcome is that every page and card test uses one shared way to open a page and to type into fields, with consistently named helpers. Test behaviour should stay as it is.

Right now the groups, goods and partners page fixtures each define their own openPage. Groups and goods return a fixed page type and size it to 800×600 or 900×600. Partners has a template openPage<Page> sized to 900×700. All of them call showStep afterwards. The tests type through typeText and replaceText. In the owner card test these calls fill edtName and the edits fields before btnOK or btnCancel is clicked. The duplication exists only because each fixture grew on its own.

I'll move openPage into the shared fixture base as a template taking the page type, following the partners version, and rename the typing helpers to TypeText and ReplaceText. In the owner card file this is only a rename at six call sites. The card is run through runCard, not openPage, so nothing else there changes. The fixtures that lose their local openPage switch to openPage<TfrmVocsGroups>() and openPage<TfrmVocsTvr>(). One detail needs care: the local versions used different sizes, and the shared one will use a single size. The list and edit assertions probably don't depend on geometry, but I should check any test that reads column widths or layout. The partners file now includes QApplication directly, probably because it had been relying on something that the moved code pulled in.

There is no new behaviour to test. The existing suites are the check: owner name correction, options written while the card is open surviving the save, an empty name cancelling and saving nothing, and Cancel saving nothing. All of these should pass unchanged after the rename. If any other test files still call the old lower-case names, the build will fail, so I need to find and update them too.